The summary benchmark currently measures opening the summary window only in isolation, alone in a frame area. That misses what a user actually pays for when pressing the Summary command (F3) in the running application on a started main frame: hiding the budget sheet and allowance panel, then placing and showing the summary. We want this real-world path timed alongside the existing cases, so regressions in the frame's summary handling show up.

The benchmark file already has a baseline raw read of the monthly budget file, an accumulated summary over every month, and BM_OpenSummaryWindow, which opens the sum window on the latest month inside a frame area. None of these goes through the main frame, so any cost the frame adds when it switches to the summary is unmeasured. I am adding a case that builds a real MDIbudget over the prepared year, with the FakePrompter and FixedClock. Before startUp, it writes the skipGetStarted setting so no get-started flow intrudes. Then it times frame.openSummary() plus an event-processing pass. The header comment and the includes need updating to describe and support this.

Driving the frame's own command, instead of reproducing its hide/show steps in the benchmark, keeps the measurement honest if that logic changes. Each iteration has to leave the frame as it was, so I close the summary's child frame through ChildWindow::frameOf with timing paused, and process events so the close takes effect before the next open. Reading lblBudget's text under DoNotOptimize makes sure the window is really populated. I assume openSummary hands back a fresh window each time once the old one is closed, which is worth checking. After the loop, endProgram shuts the frame down cleanly. The time is reported in milliseconds, like the neighbouring case.